Several places in the project read an HBITMAP's pixels back through GDI, and each does it its own way. This hall face test keeps a private copy that reads through the screen DC and never checks whether the pixel read succeeded. Worse, a bitmap that reads back as nothing compares equal to another that also reads as nothing, so the test can pass without checking any pixels. Readback should behave the same everywhere, and this test should fail clearly when the field's bitmap cannot be read.

Today this file defines its own Picture struct and Read function. Read returns an empty picture when the handle is null or GetObjectA fails. Otherwise it sizes a 32-bit top-down request, calls GetDIBits against the screen DC from GetDC(nullptr), and ignores the line count it returns. ShowsBitmap then compares Read(fresh) with Read(field). The weakness is that equality of two empty or unfilled pictures says nothing, so a field whose bitmap cannot be read could pass against a load that also fails. Other copies of the same logic exist elsewhere: the preview's ReadBitmap uses a memory DC, a pixel cap and a line-count check, and another test has its own ReadPixels. They already disagree on these details.

Rather than harden this local copy and leave the others drifting, I'll include pictures/gdi_readback.h and use pictures::readBitmap here. The preview reader and the other test's ReadPixels move onto it too, so every host reads bitmaps the same way. In ShowsBitmap I read the field once into a named pictures::Image, compare it with the fresh load's image, and only then delete the fresh handle. The existing handle-sharing failure stays ahead of the new checks. After it, I add a failure when shown.empty(), with the message that the field's bitmap reads back as nothing, placed before the pixel-difference message. That way an empty read can no longer count as a match.

A test should pin down three things: a field that genuinely matches its named resource passes; a field that differs reports "pixels differ"; and a field whose bitmap yields an empty image fails with the readback message instead of passing.